The SDL screen has two problems. First, full screen does not hold on a bare X server with no window manager, as on a kiosk. The window is never placed or sized over the display, so the show appears as a small centred window and does not fill the screen. It should cover the whole display whether or not a window manager is running. With a window manager it should still be the desktop's real full-screen window, above panels and following display resizes. Second, some renderers do not accept 16-bit RGB565 textures. On those, every frame costs an extra hidden conversion, and uploading it should stay cheap.

Today `Open` picks its flags from `FOptions.FullScreen`. Full screen means `SDL_WINDOW_FULLSCREEN_DESKTOP`, and otherwise the window is resizable. In both cases the window is created centred at `FOptions.WindowWidth` × `WindowHeight`. `PrepareTexture` makes a streaming texture in `SdlFormat(Frame.Format)`, which is RGB565 for the show's 16-bit surface, and recreates it when the size or format changes. `Upload` locks the texture and copies each row with `memcpy`, using `Row(y)` so that any stride and bottom-up views work.

The full-screen fault comes from `FULLSCREEN_DESKTOP` on X. It is a request that the window manager carries out. With no window manager, nobody resizes or moves the window, so it stays at the configured size, centred. My fix is to do the placing myself. I will ask `SDL_GetDisplayBounds` for display 0 and create the window at exactly those bounds. It gets `SDL_WINDOW_BORDERLESS` so no frame is drawn, and it keeps `FULLSCREEN_DESKTOP` so a window manager, when one exists, still treats it as the full-screen window. I will put this in a small `CoverDisplay` helper so that the `Open` expression stays readable. If `SDL_GetDisplayBounds` fails, the rect keeps its initial values: centred, at the configured window size. That matches today's behaviour rather than producing a zero-sized window. Only display 0 is covered, which is probably fine for now.

The texture fault arises when the renderer does not list RGB565 among its texture formats. SDL still accepts the request, but it keeps its own copy and converts it on every frame. The `memcpy` loop already walks every pixel once, so converting during that same walk costs almost nothing extra. I will query `SDL_GetRendererInfo` and check `texture_formats`. If RGB565 is missing and the SDL format for `Bgrx32` (RGB888, whose 0x00RRGGBB words are blue, green, red, unused in bytes) is present, I make the texture 32-bit. `Upload` then writes through `CopyPixels` from `platform/pixel_copy.h`, using a `PixelView` over the locked pixels with the lock's pitch. I still need to confirm that `CopyPixels` converts 565 to `Bgrx32`, honours negative strides on bottom-up sources, and copies as-is when the formats match. If it does, one call covers both paths and the `memcpy` loop goes away.

I considered always using a 32-bit texture, but where 565 is taken natively it halves the bytes uploaded, so that path stays. Converting with `SDL_ConvertPixels` into a scratch buffer would add a second pass. If the renderer lists neither format, or `SDL_GetRendererInfo` fails, I leave the texture in the frame's format and let SDL cope as before. Conversion is attempted only for RGB565 frames; other formats go straight through.

State and header changes follow from this. `FTextureFormat` still records the frame format the texture was made for, so that a format change triggers a rebuild. A new `FUploadFormat` records the texture's own format and feeds the view in `Upload`. `FConverts` records whether conversion happens. The header needs these members, the `CoverDisplay` declaration, and an updated top comment, since the texture is no longer always in the frame's format.

For tests, the conversion is easiest to pin down through `CopyPixels`. Known 565 values, including the extremes of each channel, should come out as the expected `Bgrx32` bytes. Both a bottom-up source and a destination pitch wider than the row should work. Checking `PrepareTexture`'s choice with a real renderer, such as the software one, would confirm that the native path is kept when 565 is listed. The full-screen window placement probably needs a manual check on a bare X server and on a managed desktop.